The terminal view paints each visible line as plain text. With `color?` switched on, each painted line should instead carry syntax colouring from the terminal's own theme, as `highlight/add-styles` produces with that theme. With it off, lines should stay plain. This makes console input and output readable at a glance.

Painting already draws the visible lines through the platform's `draw-face`. The text box it hands over carries no style ranges, so the theme in `t/theme` never reaches the screen. I want the styles built for each line at the moment it is drawn, not stored when the line is printed. That way, changing `color?` or the theme takes effect on the next paint without rebuilding the line buffer. The offsets must be relative to the line being drawn. For "x: 2x3" I expect the set-word at 1x2 in blue and the pair at 4x3 in red. When `color?` is off, the style block should be empty rather than stale.

The test should first pin that `t/theme` serves `highlight/add-styles` as it is, with bold and the string colour intact. It should then capture the styles handed to `draw-face` on a repaint of a printed line, once with `color?` off and once on. I take the styles from `cmds/5/data`, which probably depends on where the text box sits in the draw commands. I still need to confirm that position against the paint code.